The spectral engine costs too much CPU on the audio thread. Each hop does work that the output mostly never uses. The donor's full phase analysis runs every hop even though only a freeze ever reads it. The transform goes through a general in-place FFT that mirrors unused bins. Energy sums run as one long serial chain of additions. Switching back to a slot re-analyses audio that has not changed. I want the per-hop and slot-change cost brought down with no audible difference, and identical inputs should still give identical output bits.

Today `transformFrame` and `transformDonorFrame` copy samples into `fftBuffer`, window them in place, and call `performRealOnlyForwardTransform` with the flag that skips the upper half. `overlapAddInverse` calls `performRealOnlyInverseTransform`, which fills bins 1025..2047 as conjugates, and then adds the result with `overlapAddGain`. I want a dedicated real FFT in its place, with a separate input buffer and an output buffer holding only bins 0..1024 interleaved. That needs a new `frameSamples` array next to `fftBuffer`, allocated in the constructor. My inverse is unscaled, so I fold the 1/frameSize into the gain. The division and the gain are both powers of two, so the product should round the same as doing them in two steps. I still need to confirm that `overlapAddGain` really is a power of two.

`sumOfSquares` is one chain of dependent additions over the bins. I'll use two SSE accumulators of four lanes each, which gives eight partial sums. I combine them in a fixed order and finish with a scalar tail, since 1025 is not a multiple of eight. The fixed order keeps the result deterministic, but it no longer matches a strictly sequential sum bit for bit. Any test that compares against a sequential reference needs a tolerance. `processPhraseFormantFrame` currently builds `energyAfter` inside the scaling loop. Once the complex bins are scaled, I can multiply `gains` by `frameMagnitudes` in place and call `sumOfSquares`. The order matters: `gains` is overwritten, so this step must come after the scaling loop.

The larger saving is on the donor side. `analyseDonorFrame` transforms the frame, reads the spectrum, locks phase deviations to peaks and computes the envelope every hop. The frames only need magnitudes and the envelope each hop; phases matter only once a freeze starts. I'll add a magnitude-only analysis that sets a pending flag. When the freeze units are about to be computed, and in `reset`, I'll refresh the phases. The catch is that the phase advance compares against the frame a hop earlier, and that frame was never analysed while phases were skipped. So when the flag is set, `analyseDonorFrame` first transforms `scanPosition - hopSamples` and reads it with `keepDeviations`. That name is unclear to me, but it probably seeds the previous phases without touching the deviations. After that it runs the normal analysis. I need to check that `transformDonorFrame` copes with a start that goes negative near the donor's beginning.

The pending flag has to be cleared everywhere the analysis is replaced or cleared. That covers `prepare`, `clearDonorAnalysis`, the copy of a slot's kept analysis in `analyseNewDonor`, and `analyseDonorFrameOnWholeFrames`, the last of which already measures the advance from two frames of its own. The per-hop call site must switch to the magnitude-only path. A donor shorter than `frameSize` returns early, just as the full analysis does.

Slot changes are handled by caching. A slot's analysis at scan position zero depends only on its audio. So the first load can store magnitudes, envelope, phases and deviations in the slot, and a later change back can copy them in. Any write to the slot's audio must drop the cache. `changeSlot` marks which slot is loading so that `analyseNewDonor` knows where to store and read.

Tests should pin down several things. A forward/inverse round trip through the new FFT plus the folded gain should reproduce the old overlap-add output. `sumOfSquares` should be repeatable and close to a plain sum, including the tail. Starting a freeze after hops of magnitude-only analysis should leave the same phases and deviations as analysing every hop. Returning to a slot should give exactly the state that a fresh analysis gives.